Parts of the code, including this pool layout test, are not laid out the way the project's formatter now lays them out. Some statements wrap sooner than they need to. Some conditions put the operator at the start of the continuation line. Some short function bodies sit on one line, and some initializer lists are packed in different ways. As a result, running the formatter produces noise diffs and hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

In this test file, `expectedPositions` computes `I1` as one long sum that is broken after the `8 * c.nkrd +` term. It returns a ten-element array of `PoolPositions` whose inner braces are packed several to a line. In the `EveryCheckSeesTheSumsOfItsStage` test, the `Stage s{...}` initializer is packed across two lines aligned under the opening brace. None of this is wrong as code. It simply does not match what the formatter now emits, which is probably a wider column limit of about 120 with its own rules for braced lists. The neighbouring files show the same pattern. Wraps that fit under the wider limit get joined. Binary operators like `||` and `&&` move to the end of the line. Single-line bodies such as `firstColumn` and `recordOffset` are expanded into full braces.

I'll reformat the file to match the formatter's output rather than adjust it by hand. Choosing line breaks myself would keep drifting from what the tool produces and would bring the noise back on the next run. So `I1` moves onto one continuation line after the `=`. The returned array goes to one inner brace per line, which is what the formatter chooses for this nested list. The `Stage` initializer becomes the formatter's column-aligned layout, opening with a line break right after the brace. That layout looks odd, but I'll accept it rather than fight the tool with clang-format off markers or a manual layout that would be undone.

The main risk is accidentally changing meaning while moving tokens around. Every expression has to keep the same terms, coefficients and order. That covers the `I1` sum, the ten positions with their `W8` offsets, and the thirteen `Stage` fields in the same order: `N0`, `z.NBALL`, the `fewer(...)` calls, then the `count(random)` and `N0 / k` values. The `count(random)` calls are evaluated in brace order, so keeping their positions keeps the random sequence identical. Comments attached to lines, like the one about records 0 and 1 in the disk file test, must stay with their entries.

The other files need the same treatment so the whole tree formats cleanly, and I'll apply it to all of them in one pass. There is no new behaviour to test. What should hold is that the existing tests, this layout comparison included, still pass unchanged, and that running the formatter over the tree afterwards reports no differences.